The start-and-stop test for the daemon only checks that a job's process exists. It does not check that the process runs as the job's UserName, in its WorkingDirectory, and as the leader of its own process group. Those launch guarantees should be covered so a regression in any of them is caught.

The test helper proc_status_kib reads /proc/PID/status, finds the line that starts with the field name and a colon, and parses the rest with std::stol. It returns -1 when the field is unreadable. Its name and comment say KiB because it was only used for VmRSS and VmHWM. To check a job's user, I want the "Uid" line. That line begins with the real uid, followed by further ids separated by whitespace. stol skips leading whitespace and stops at the first non-digit, so the same parsing already yields the real uid.

A second, near-identical helper for Uid would only duplicate this. I'll rename the existing one to proc_status_number and reword its comment so it no longer claims KiB. Every caller has to follow the rename: the VmRSS and VmHWM reads in this flood test, and the stalled-peers test. The new checks in the start-and-stop test have to account for privileges. When the tests don't run as root, the daemon probably can't switch users, so the expected uid is the caller's effective uid. Otherwise the expected uid is that of "nobody". The test should also pin down that the /proc cwd link resolves to /tmp and that getpgid of the pid equals the pid.